Forwarding to the syslog collector does more work per event than it needs to. During a burst of events, each message builds several short-lived strings just to convert and escape its text. The timestamp is re-parsed even when many events share the same date text. The link also hands the socket one message at a time. I want bursts to be formatted and handed over more cheaply, and the output must stay byte for byte the same: same UTF-8 conversion, same escaping of `"`, `\` and `]` in parameter values, same timestamps and nil value.

Today `appendParam` calls `toUtf8` on the value and then `escapeParamValue` on the result, so each parameter produces two temporary strings before anything reaches `out`. The message body goes through `toUtf8` into another temporary. `toUtf8` returns a copy when `isUtf8` accepts the bytes. Otherwise it treats each byte of 0x80 or above as a single code point and writes it as two UTF-8 bytes. I will fold conversion and escaping into one routine that appends straight to the caller's string. It asks `isUtf8` once for the whole input and then either copies each byte or widens it, putting a backslash in front of `"`, `\` and `]` when escaping is wanted. All three are ASCII, so escaping a byte before widening it gives the same result as the old convert-then-escape order. `toUtf8` and `escapeParamValue` stay as thin wrappers for any other callers. `escapeParamValue` will now also run the UTF-8 check, but for valid UTF-8 input it still only copies.

`timestamp` parses the date text on every call, yet a burst usually carries identical "dd.mm.yyyy hh:mm:ss" text. I will remember the last date text and the stamp it produced, and return the stored stamp when the text repeats. The parsing moves into a private `readTimestamp`. The result for a given text probably does not change between calls, because the local offset follows from the date itself. Returning a `const std::string &` avoids a copy, but the reference is only valid until the next call. The header comment has to say so, and any caller that keeps the result needs a look.

In the forward link, `flushStream` writes each queued message separately while `bytesToWrite()` stays under `kSocketBuffer`. I will work out the room once, join messages into one chunk until the room runs out, and make a single write. The last message can overshoot the room, as the old loop could. `m_handed` still advances once per message, so `onBytesWritten` bookkeeping is probably unaffected, but it is worth checking.

Tests should check that formatted output is unchanged for ASCII, valid UTF-8 and Latin-1 values containing quotes, backslashes and brackets. They should check that repeated and alternating date texts give correct stamps, including "-" for a time alone. They should also check that a flushed queue reaches the socket in order and in full.